Error codes, location codes, RaiseError, the break switch and the termination type sit under the runtime's frame layer. That forces io, numeric and other code to depend on frame just to report an error. The error machinery should move into a lower, shared core layer that those modules can use directly. The console output tests should follow the move and keep checking the same errors at the same locations.

Today the console output test includes runtime/frame/error_codes.h. ConsoleErrors checks three things through frame:: names: selecting window 1 raises kErrNoWindow at kLocSelectConsoleResolve; selecting window 0 after the window closes raises kErrNoWindow at kLocSelectConsoleGone; and writing text after the close raises kErrSystemUnknown at kLocWriteTextWrite. The output implementation it exercises now raises these through core::RaiseError with core:: codes, and includes runtime/core/error_codes.h. So the test has to switch to the core header and namespace, or it will not compile once the frame copy is gone.

I point the include at the core header and change each frame:: qualifier to core::. I don't add a using-alias or a forwarding header, because that would keep frame looking like the owner. The assertions stay the same: the same codes at the same locations, in the same order around window.Close(). Other tests, such as the keyboard, line editor, picture and float unit suites, need the same renames, and line editor also needs core's break_event.h.